When a stream announces a picture size ahead of time, the viewer sizes its back buffer to that announcement. In stretch-to-fit mode a larger buffer is kept as long as pictures fit inside it. So a stream that announces 2048 x 2048 but sends 320 x 240 pictures keeps the huge buffer for the whole session. The same happens in later sessions that repeat the announcement. The memory held should follow the pictures that actually arrive, whichever mode is in use. The announced size should only be a head start.

Today PrepareBackBuffer, which runs with the announced size before any picture arrives, calls FitBackBuffer just as a real picture does. FitBackBuffer keeps the buffer in stretch mode when backWidth and backHeight are at least the picture's size. In non-stretch mode it keeps it only on an exact match. So in stretch mode an oversized announcement is never undone: every smaller picture "fits", and the buffer stays at the announced size. The rule itself is reasonable for sizes that real pictures produced. It just shouldn't trust a guess.

I'll record on DisplaySurface, under mu, that the current size is a guess. PrepareBackBuffer sets this flag after it builds the buffer, or returns early when the size already matches. FitBackBuffer applies the "keep larger" rule only when stretching and the size isn't guessed. Otherwise it demands an exact match, then clears the flag either way. That way the first real picture either confirms the guess or replaces it, and later pictures get the usual treatment. The remake plus size bookkeeping is shared, so I'll factor it into a small helper that both callers use. A picture that matches the guess exactly doesn't trigger a rebuild. When PrepareBackBuffer returns early on a match, it leaves the flag unset, so a prior confirmed size stays confirmed.

A test should play a stream whose parameter sets announce 2048 x 2048 but whose frames are 320 x 240. It should check that the buffer first holds the announced size, then shrinks to the picture's size, in both stretch modes. It should also check that the picture draws correctly, and that a following session with still smaller pictures follows those too.